The end-to-end test sources have drifted from the project's formatter style: some statements that fit within the column limit are wrapped, and others that exceed it are not. Reformat them to match what the formatter produces so format checks are clean, without changing test behaviour.

In the desktop-capture test, the title wait is split after the assignment, putting the WaitForTitle call with its lambda on a second line. Joined, the statement appears to fit within the column limit, probably 120, so the formatter would keep it on one line. The companion test file has the same drift in both directions. A short nested for with its ASSERT_EQ body belongs on one line, and the CropKeepsWhatCopyTook WaitForTitle statement runs a few characters longer and needs to break after the equals sign.

I'm only moving whitespace and line breaks. The predicate, which checks that the title starts with "Untitled (", stays the same, as do the assertions that follow and the check that no "Lumora SS 1.bmp" file exists. I'm not hand-tuning line widths. Running the formatter over the changed test files is more reliable, and any other files it touches should be included. No new test is needed. The existing suite should simply pass unchanged.